The segment-length option in shakemeter-cli keeps its own copy of the "power of two from 16 to 65536" rule, separate from the one the vibration analysis enforces. The option should accept exactly the lengths the analysis accepts, so the command line and the core cannot drift apart.

Today kSegment walks L from 16 to 65536, doubling each time, and accepts the text only if it equals std::to_string(L). That works, but it restates the segment rule that the Welch PSD code owns. If the core's limits ever change, the CLI silently disagrees. String comparison is also stricter than needed: a padded spelling such as "0064" is rejected even though it names a valid length. I want the validator to parse the text as a number and ask vibration::WelchPsd::IsValidSegment. That means the CLI needs <charconv>, and I should check that the core exposes that predicate with the range the error message promises.

I am using std::from_chars rather than stoul or a stream because it is non-throwing and ignores the locale. Requiring end to equal the end of the text rejects trailing junk such as "64x". Empty text and a leading sign fail to parse. An out-of-range value comes back as an error, not a wrapped number. The rejection message keeps its wording.

Tests should pin down the following. "16", "64" and "65536" are accepted. "8", "48" and "131072" are rejected. "64x", "", "-64" and an overlong number are rejected. "0064" is accepted.